The check for whether a picture holds any pure black pixel, which decides the "No pure black: Threshold" note, is written privately inside the pose editor. The picture-taking code makes related starting-conversion decisions in its own file. The rule should live in one shared place so the windows and command line cannot drift apart.

Today PoseEditor::startNote caches whether the source picture has a pure black pixel, using blackChecked_ and blackFound_. It computes that with a file-local anyPureBlack, which scans each row of the GreyPicture for GreyPicture::kBlack. The picture-taking code makes a similar decision with its own anyPixel over sprites, and its own note text and limits. Picture rules are now moving into palvorn core (PictureRules.h, with startingConversion and anySet), so a second private copy of the pure-black test here would be a second place for the rule to diverge.

I drop the local helper and call palvorn::anyPureBlack instead. I need to confirm it exists in core with the same meaning: true as soon as any row holds kBlack. The caching through blackChecked_ and the kThresholdNote formatting with source.conversion.threshold stay as they are. A test should pin down two cases. A picture with a single pure black pixel gets no note. One without pure black gets the threshold note.